The uniform draw logic lives twice in the generator header: once as a generic reference template fed by any word source, and once as the prepared-bucket draw the simulation actually uses. The reference copy exists only for tests and can drift from the real draw. Keep one implementation, and let tests pin down GenRand's behaviour directly.

Right now the header has UniformBucket and the DrawUniformFrom template, which take words from an arbitrary callable and reject any bucket equal to m. Next to them sits DrawUniform, which prepares UNIFORM_BUCKETS once per m and maps words with BucketOf. The transmit code repeats the "prepare if m changed" step inline in DrawTransmittersUniformMask. The UniformDraw test calls GenRand and then checks DrawUniformFrom against the same scripted words. That second check only compares the real path with a reference that nothing else uses. Since the test already queues words and reads GenRand's result, the direct check is enough. I'm dropping the template and moving its documentation to DrawUniform and BucketOf. That documentation covers the m = 0 full range, the remainder above the last full bucket, and the fact that the result is never m. I'm also factoring the buckets cache into BucketsFor so callers stop touching mt_rand.buckets directly.

In the test, I'm removing the `next` lambda and the DrawUniformFrom expectation. The comment now describes GenRand alone rather than GenRand "and the reference". The remaining assertions still cover the bucket result, including rejection of words above 4294967291 for 7 values. They also check, by comparing the next genrand_int32 with kSeed5489[0], that exactly the scripted words were consumed. Any other test that calls DrawUniformFrom or UniformBucket still needs a look.